The graph command's image output mishandles anything that is not an ordinary file. Given a pipe or a device such as /dev/null, the image should go into it. Given a directory, the command should refuse without touching it. A full disk, for example /dev/full, should exit with the usage-or-file status and print "kestrova-cli: cannot write the image /dev/full: No space left on device", leaving the device itself in place. A "-" should mean standard output, for both --svg and --png. If standard output is a terminal, the command should refuse with "standard output is a terminal; redirect it or name a file", because binary image data would garble the screen. This lets users pipe graphs into other tools.

The graph command writes its SVG or PNG image to the path named after --svg or --png. For other writers, such as the report text file and the settings file, I am giving pipes, devices and directories the same treatment through a shared helper, ExpectSpecialTargetsHandled. The graph image has to behave the same way. The likely fault is a write that goes to a temporary file and then renames it over the target. That would replace a device node or FIFO instead of writing into it, and a directory target needs a clear refusal. I still need to confirm exactly what the image writer does today before I change it.

I want the command to write into the existing target when it is not a regular file. For "-", it should write to standard output, and a file literally named "-" must never appear in the working directory. Binary PNG bytes, or even SVG, sent to a terminal are useless. So when standard output is a terminal, the command refuses with kExitUsageOrFile, prints nothing to standard output, and prints a message that tells the user how to fix it. CallCli already takes a stream-and-terminal pair, as the settings "-" test shows, so the terminal case can be simulated without a real tty.

For the full-disk case, the error has to name the image path and give the system's reason, "No space left on device". I test against /dev/full. Because that path could be missing or replaced on some machines, the test first checks with NotTheDevice("/dev/full", 1, 7) that it is the real character device and skips if not. Running the same check afterwards proves the command did not swap the device for a regular file, which is exactly the rename failure I suspect.

The tests should pin down several things. SVG output into special targets starts with "<?xml". On standard output, SVG starts with "<?xml" and PNG starts with its signature, with an empty error stream. The terminal refusal uses the exact message and exit code. No "-" file is created. Related pieces move with this: the duplicate-option check now covers --svg, and the race-file full-disk test gets the same device guard.